The run's cookie store and its audio rate cap each sit in a separate process-wide global with its own setter, apart from the other transfer settings. Tests must remember to clear each one. They cannot hand an audio client its own settings. The cookie store, the rate cap and the other run-wide network settings should all be held together in one place.

Today the cookie store lives in a static shared_ptr behind a mutex, reached through SetRunCookieJar and RunCookieJar, and Transfer keeps its own cookies_ copy while it runs. The audio cap has the same pattern with SetAudioRateLimiter and AudioRateLimiter. TransferPolicy already carries the proxy and the limits and is set once through SetTransferPolicy. So the run's network settings are spread over three globals, and a test that forgets to clear one leaks it into later tests. I'll add cookies and audioRate as shared_ptr members of TransferPolicy. I'll drop both setter/getter pairs and the mutex and jar statics in the cookie source.

TransferRules gets a cookies member copied from the policy, replacing Transfer::cookies_, so the store still stays alive for the whole transfer. The comment at the top of the cookie header should point to TransferPolicy::cookies. Callers of the removed functions, probably the program's setup code and the download path, need a look. The cookie tests now save the policy in SetUp and restore it in TearDown. The rate-cap tests set audioRate on the current policy and rely on the fixture restoring it. Tests should still show that audio bytes are booked with the cap and page bytes are not, that an interrupt ends a wait for the cap, and that cookies flow once installed through the policy.